Checking a drawing's page file for its lock type is unreliable on Linux stores. A name copied from Windows in another case should still be found. A folder must not pass as a file. Missing paths should report 1, read-only files 2 and other files 0. This matters because the dialogs decide from this answer whether a page may be written.

VexaFolderList::GetLockType takes the environment and a path and returns 0, 1 or 2. On a Windows volume the lookup ignores case and only files have this meaning. On a case-sensitive Linux filesystem, a drawing copied from Windows may hold PAGEFILE.001 while the caller asks for pagefile.001. I still need to check how the present code reads the path: whether it opens it directly, and whether it tells a directory from a regular file. If the lookup is exact, such names would probably come back as missing. A folder might wrongly count as a writable file if the check only asks whether the path exists and is writable.

I would resolve the name without regard to case inside its parent folder, the same way the grid and the preview reader find backup folders and preview images. Then I would classify what is found. Nothing found, or a directory, gives 1. A regular file without write permission gives 2. Any other file gives 0. The test should pin down each case in one drawing folder. It needs a missing page file, the drawing folder itself, a writable file, and a file made read-only with chmod 0444. It should also look up both files by names in the opposite case, so the read-only state is still read after case folding.